Importing a map table whose definition names a charset other than the library's (for example WindowsLatin2) loses letters, such as Polish and Hungarian ones, because the library converts the texts. Names should be read in the table's own charset, so that every character survives the import.

The reader is going to ask the library which charset it hands texts out in, and set it to the one the table's definition names before opening the table. For that, LayerioEntries gains two members, getCharsetName and setCharset, placed after convertObject. This builder test fixture fills TabReadEntries() with an aggregate list that ends at PXConvertObject. Left alone, the two new slots would be null. Any import path that reaches TakeTableCharset with a named charset would then call through a null pointer.

The input here is an empty roads.tab, so the charset lookup probably finds nothing and returns early. Even so, I want the table complete. Like PXParseCoordSys and PXConvertObject, which already use the real library functions here, these have no fake to add. So I append PXGetCharsetName and PXSetCharset, matching the TabReadTest fixture. The list's first line comes out indented four columns further than the formatter lays it out. The existing builder tests should keep passing unchanged.